The code that splits a data file's path into folder, name up to the first dot, and the rest is copied across import, export, list mode and "open other file". The copies disagree: some keep a relative folder, others make it absolute. All of them should split a path the same way.

Right now `ImportIntoDataFile` builds the folder from `info.absolutePath()` plus "/". It cuts the file name at its first dot to get `saveBaseName`, and it keeps everything from that dot on as `extension`. The export command does the same thing. `RunListMode` and `DataFile::openOtherFile` use `info.path()` instead, so a relative argument gives a relative folder there. I'll put a single static `DataFile::splitPath` next to `read`, because `read` takes exactly these three parts. It returns a small struct and always uses the absolute path. Every caller then takes its folder, base name and extension from that struct. In this function I still need `info` for the exists and size checks.

The edge cases should behave as before. A name without a dot gets an empty extension. A name with several dots keeps everything from the first dot on as its extension. A name that starts with a dot ends up with an empty base name. A test should pin down all three cases. It should also check that a relative path comes back as an absolute folder ending in "/". While I'm in the export command, I'll have `CalendarFile` report its counts, so only one of the two calendar outputs is built per target.